Today the removal drops every column the install added, even when one of the hospital's own views or procedures still reads it. That would break the hospital's code. It should keep such a column, with its mark and grant, and say which module still names it. A table from an earlier install, the discharge list, stores names at 100 characters. It should be widened in place with its rows kept, and only if it is ours. Every script that checks the hospital's tables for a needed column should stop sqlcmd -b outright. The scripted test server must behave like SQL Server closely enough to prove all this.

The test server cannot yet model what these scripts need. Every SqlError that ends a batch is reported at severity 16, so it cannot imitate a compile-time refusal that stops the whole batch before any of it runs. ALTER TABLE takes DROP COLUMN but not ALTER COLUMN. The sys views it answers for do not include sys.sql_dependencies. I am changing the removal, the later scripts' checks and the discharge-list staging, and each of those needs one of these missing pieces.

For the removal, I want it to decide from what SQL Server records of a module's references, not from a text search of sys.sql_modules. A text search would be fooled by the hospital's own sp_CCU_ReprintChargeSlip. That procedure has a parameter @ChargeSlip and reads the bills' ChargeSlip, but it writes the staged lines without the column, so it must keep nothing. The evaluator therefore has to answer sys.sql_dependencies, class 0, for a module's named references to columns of this database's tables. A column can be named through the table's name, through an alias, or unqualified. A variable, a longer name, or a same-named column of INVENTORY's table must not count. OBJECT_NAME and OBJECT_SCHEMA_NAME are needed so the removal can name the module in its "Kept …: still named by dbo.StagedSlips." line. The test should pin all of this: the kept column still carries its mark, HostName goes, and only the ChargeSlip UPDATE grant remains. Once the view is dropped, a second removal takes the column, prints no "Kept", and leaves the procedure in place.

Widening the discharge list needs ALTER COLUMN as SQL Server takes it. The change happens in place, and the column's id, marks, grants and rows stay. A value the new type cannot hold is refused with 8152. Making a column NOT NULL over a NULL is refused with 515. A missing column gets 4924. An indexed column may only grow, var to var, and narrowing it gives 4922. The install should widen PatientName and AttendingDoctor to 153 only when the table carries our nsc_CreatedBy mark. A hospital table of that name keeps varchar(100). A second install must leave the catalogue description unchanged.

The column checks today are probably only in 00_tables.sql. The test should cover tables checked in later scripts too, with the number of scripts run before the stop: 1, 3, 4 or 6, ending at 14 by number. The stopping run should exit with status 1, stop early, and name the column. A later object should not be created, except for the tbInvCounters case, which names nothing. Erasing the column also has to drop any index on it, or the re-added table would be inconsistent. Each check has to raise at severity 11 or more.

The scripts name objects without a database, and the server should hold them to that. A grant naming another database is a syntax error, 102 "Incorrect syntax near '.'". CREATE/ALTER VIEW or PROCEDURE, or DROP VIEW (including db..name), with a database prefix is refused with 166 at severity 15 while the batch compiles. In every refused case the test expects exactly one message, so a leading PRINT 'ran' must not appear, and the catalogue must be unchanged. That means the error struct needs a severity, and the catch that reports batch-ending errors has to pass it through instead of a fixed 16.

Finally, I need to check that the same statements without a prefix are still accepted, so the refusal does not catch the scripts' own forms.